The manifest check and the launcher update-record check each repeat the same steps: fetch the signature that sits beside a signed document, fall back to a "no signature" reason if it can't be fetched, then verify and remember. Each also hard-codes its own ".sig" path. This should live in one shared place so both checks stay consistent.

Right now manifest_verified builds the signature path from its own MANIFEST_SIGNATURE_PATH constant. It calls http_get_to_memory with SIGNATURE_FILE_LIMIT and, if that succeeds, calls verify_and_remember. The reason starts out as "no signature (see the line above)" and gets overwritten only if verification runs. record_verified in the update code does the same thing with RECORD_SIGNATURE_PATH. Each of those constants is just the document path with ".sig" added, so the pairs can drift apart. Both files also include signature_file.h only for the limit.

I'll add one helper in the release-verify code. It takes the document kind, the document's path and its bytes. It fetches path plus ".sig", sets the "no signature" reason itself when the fetch fails, and otherwise hands off to verify_and_remember. Both callers then pass MANIFEST_PATH or RECORD_PATH directly and drop their signature-path constants and the signature_file.h include. The release-verify code now needs http_client.h. I'm keeping the reason text identical so existing log lines read the same. A test should check two things: a failed signature fetch yields exactly that reason, and the fetched path is the document path with ".sig" appended.